The engine's program-memory and registration functions take a bare integer "group", where 0 means an instrument, 1 a send unit and 2 global. The meaning lives only in comments, and call sites read as magic numbers such as addRegMod(..., 2). The instrument file-IO handler has the same problem: its mode is an integer coded 0 to 4 for load, save, copy, paste and editor refresh. These should take named, typed values so that callers and overriders cannot pass a wrong or meaningless number unnoticed. The behaviour and the numeric values must not change.

Today the "Uni" program operations take an int group: handlePrgChangedUni, setChunkPresetUni, setPrgFromParaUni, setParaFromPrgUni, initPresetUni and getProgramMemory. The protected addRegMod takes one too. Only the header comments say that 0 is the instrument program memories and 1 is the send-unit memories. In the code that writes parameters, setParameterCore compares the result of getRegModGroup against literal 0 and 1 to choose an instrument lock or a send-unit lock, and setStringParaPost compares it against 1 to route to postprocessParaChangeFxs. open() registers the global parts with the literal 2 and the global per-instrument parts with 0. handleInstFileIO takes an int mode, and its comment maps 0 to 4 onto load, save, copy, paste and refresh.

Nothing here is broken yet, but it is fragile. A swapped 0 and 1 compiles and sends a change through the wrong lock or program memory. The registry already has named groups, ModuleRegistry_c::Global, PerInstrument and PerSendUnit, so I will use ModuleRegistry_c::Group_t in these signatures instead of inventing a second set of names. At the call sites I will compare against those enumerators. getRegModGroup probably still returns int, and comparing that int against the unscoped enumerators keeps working. I will keep setParameterCore's group variable as int rather than retyping the lookup. That function's comment should describe the cases by name, not by number.

For the file-IO mode there is no existing type, so I will add a nested scoped enum inside the class, with an explicit int base. Its values are pinned to 0 through 4 because they mirror the engine's file parameter. A scoped enum suits this better than an unscoped one: the mode arrives from a parameter value, and I want that conversion to be an explicit cast at the one place it happens, not something implicit everywhere. Group stays the registry's existing enum because the registry owns it, and code elsewhere compares it with ints.

Every one of these functions except getProgramMemory and addRegMod is virtual. The main risk is a derived engine that still declares the int version: it would silently stop overriding and become an unrelated overload. I need to update every override in the derived engines, and I should add override where it is missing so the compiler catches any I overlook. Callers that hold the group as an int, such as ones that pass a loop index or a stored registration value, need an explicit cast or a change in how they store it. The code that turns the file parameter into a mode should keep handling out-of-range values the way the handler does now. A cast to the scoped enum keeps the raw number, so the handler's fallback path must still see it.

A test should check that a parameter write to a PerInstrument part takes that instrument's lock and a PerSendUnit write takes the send unit's. It should also check that an index beyond instrumentCount or sendCount still drops the write, and that a string write to a send-unit part still reaches the Fxs postprocessing. For file IO, each parameter value from 0 to 4 should still trigger the same action as before.